The document state still holds data that only matters during a single test compile: the netlists set aside while the compile narrows the list, the names of netlists to keep, and the ordered netlist infos. This mixes per-run working data with the document itself, so the document carries leftovers it never saves or shows. That run data should live apart from the document. The select/restore behaviour of test compiles must not change.

At present `SelectTestCompileNetlists` takes `State()`, copies every netlist into `state.SavedNetlists()`, empties the live list and re-adds MAIN, the manual netlist and those named in `state.TestCompileNetlistNames()`. `RestoreNetlists` returns early if the saved set is empty, and otherwise puts everything back. Both functions run under a `ReportPause`, so the tabs never see the narrowed list. The tests read and seed these collections through `State()`. `IsManualCode` is called with a bare `1`. This is probably a selector meaning "look in the saved netlists", and that only works because the saved set sits on the shared state. The cause of the problem is that this run-scoped data was hung on the document, which is itself being reduced to document-only fields.

I will move the saved netlists, the kept names and the ordered infos into a separate scratch object that is reached through a current instance. The swap code will read it from there, and only the live `Netlists()` will stay on `State()`. I could keep thin forwarding accessors on the document instead, but that keeps the coupling I want to remove. Rather than keep an integer flag, `IsManualCode` should take the collection to search. That makes the caller state plainly that it means the saved set.

Every test that touches these collections needs updating. That includes the netlist swap tests, the compile run, the preparation tests and the macro block tests. In the preparation tests the selected-names helper becomes the feature-code one. The tests should pin down four things. The round trip must leave the saved set empty after restore. Names must compare exactly, and the kept netlists must stay in document order. A failed run must still restore the netlists. Closing the compile window must still end the test compile.